The address book limits only how many peer entries it keeps, but peers pick their own hostnames, so a few very long names can still make it grow large. Both tables should also stay within a byte budget, dropping the stalest peers first and always keeping the own entry.

Today `bound_tables` trims each table once it holds more than `max_peer_entries` entries, evicting the entry changed longest ago. Hostname length plays no part, so a table can be small in entry count and still large in memory. I'll add a second limit, `max_table_bytes`, as a constructor argument with a default. Each entry is charged its name's length plus a fixed `kEntryBytes`, so that many tiny names still cost something. I'll keep running totals per table, updated in put/erase helpers, rather than rescanning the map on every bound. That means every insert and erase path has to go through those helpers, or the totals drift.

The own entry counts toward the budget but must never be evicted. The test pins this down with 100 entries and 1000 bytes. "me" costs 66 bytes, and each 201-character name costs 265, so only three peers fit alongside the own entry. Both tables should then hold 4 entries, the newest peer (address 109) should still resolve, 106 should be gone, and address 5 should still resolve to "me".